A scenario's wait fails after 60 seconds of game time everywhere. On the desktop, though, there is no test clock. The machine's clock keeps running while a busy machine holds the game back, and a loading screen alone can take minutes there. So scenarios fail on the desktop even though nothing is actually wrong. Headless desktop runs need a much longer limit on each wait, while runs on the test clock keep today's 60 seconds.

Today ScenarioPlayer compares nowMs - waitStartMs_ against the single constant kScenarioWaitMs, and its failure message prints that same constant in seconds. That limit suits runs driven by the test clock, where game time advances only as the game does. On the desktop the machine's clock runs on regardless, so a slow load uses up the 60 seconds before the probe can show anything. I'll keep kScenarioWaitMs and add a desktop limit of 300 seconds in the header next to it. I'll also extend the header comment so it names both limits.

The player takes the limit as a constructor argument that defaults to kScenarioWaitMs and stores it in waitLimitMs_, so existing callers and tests behave as before. Both the check and the "not shown within N s" text use the stored value, so the message stays truthful. HeadlessSteps picks the limit from run.testClock: kScenarioWaitMs when the test clock is on, kDesktopScenarioWaitMs otherwise. I prefer this to having the player ask the environment itself, because the player stays a pure function of time and probe, which the tests rely on.

The test helper Player gains an optional limit. A new test pins down three things: with the desktop limit, a wait is still playing at kScenarioWaitMs, it fails at kDesktopScenarioWaitMs, and the message reads "300 s". The existing wrap-around test keeps the unsigned subtraction honest.